In the group list, which is the table of duplicate groups on the results page, Home and End do not behave like they do in the other report lists. In a table they jump to the first or last column of the current row, so the selected group never changes. Users expect them to go to the first and last group, which then fills the members list. Up, Down, Left and Right should keep working as they do now.

NewLongReportView builds a plain QTableView for the long lists. The comment there says it is set up to look like the tree-view reports. Keyboard movement still follows the table's defaults, though. In QTableView, MoveHome and MoveEnd without Control go to the first and last column of the current row. Only Ctrl+Home and Ctrl+End go to the first and last row. A tree view moves by rows for these keys, so the group list feels different from its neighbours. Since rows are whole groups, jumping across columns is useless here.

The smallest fix is a QTableView subclass that overrides moveCursor. For MoveHome and MoveEnd it adds Qt::ControlModifier, then defers to QTableView::moveCursor. I keep the table's own row logic and its handling of hidden rows rather than writing my own index lookup. I also leave Left and Right alone. Changing them probably doesn't matter, because the selection is by row, so moving across columns keeps the same group. Every view built by NewLongReportView gets the new behaviour, which is what I want for all long lists.

The test needs at least three groups, so it adds a third pair of files and first checks that Count() is 3. With the second group selected and the view focused, it checks each key. End should select the last group and the members model should follow it. Then Home goes to the first group, Down to the second, Right stays on the second, and Up returns to the first, with members tracking the change. Keeping the members check shows the move goes through the real selection, not just the cursor.